Building lower-case keys for recipe names is slower than it needs to be. Almost every name is plain ASCII, yet each character goes through full code-point decoding. Keys should be produced faster for ASCII text, with exactly the same output as before for every input, including non-ASCII and surrogate cases.

Today append_lower_case_key walks the view and, for every position, calls next_code_point before checking whether the result is below 0x80. Only then does it fold A–Z and append a single byte. Most names are ASCII, so nearly all the time goes into surrogate-aware decoding that cannot change the result. I want to read the UTF-16 units directly through view.utf16() and test each unit before decoding. A unit below 0x80 can never be part of a surrogate pair, so I can fold it, append it, set changed when it was a capital, advance i by one and continue. Only units at 0x80 or above fall through to next_code_point and the existing branches, such as capital_i_with_dot. For that fallthrough path the old c < 0x80 branch can no longer be reached, so it goes away rather than being kept as dead code.

The handling of read_as_text and trailing high surrogates is unchanged. A test should compare keys for ASCII names with and without capitals, mixed ASCII and non-ASCII names, U+0130, supplementary characters and a dangling high surrogate against the current output. It should also check that changed is reported correctly.